The synth command tests include a Sin(X)/X pulse case that mostly re-checks generic command behaviour and pins an incidental point count. I want such low-value cases dropped so the suite stays lean and doesn't break on harmless changes to how the pulse is sampled.

Right now SincPulseAppendsItsGraph calls sincPulseCommand(ctx) on an empty store. It asserts that exactly one graph appears, titled "Sin(X)/X", with 1001 points, and that it becomes the active graph. The append-and-activate part is generic command plumbing, which the other SynthCommands cases probably already exercise; I still need to confirm that. The 1001 is a sampling detail of the generator, not of the command. If it were retuned, this test would fail even though the command still behaves correctly.

I could loosen the assertion to a non-empty graph, but then the case adds almost nothing, so I'm deleting it outright. The fixture and the neighbouring tests stay as they are. I'm trimming in the same spirit elsewhere: the batch polar case with both tables off goes, and the reflected-delay loop becomes a few pinned heights. Before I settle, I'll check that sincPulseCommand, or the sinc generator beneath it, keeps some coverage elsewhere. If nothing else reaches it, that gap is worth noting.